A tool button's click handler can free that same button. A common case is a handler that rebuilds the toolbar. When that happens, the toolbar control deletes the button's item right away, while the system's click handling for that item is still running on the bar. The native code can then work with an item and data that no longer exist. The item should disappear safely: it should not be seen while that handling finishes, and it should be removed, with the button bounds refreshed, once the handling has returned.

At the moment, RemoveButton erases the button from FButtons and then immediately looks up its index with TB_COMMANDTOINDEX, sends TB_DELETEBUTTON, and calls UpdateButtonBounds and Invalidate. If that runs from inside the bar's own system window procedure, for example from a click handler reached through the system's click code, the native code keeps working on an item that has been deleted underneath it. We already handle the same situation for whole windows, where destruction waits until the system calls into that window return. That mechanism now accepts any action through AfterSystemCalls, which runs the action at once and returns true when nothing is running, and otherwise queues it per window.

So the delete goes into that action. When it has to wait, the item is hidden with TB_HIDEBUTTON so the user neither sees nor clicks it in the meantime. The deferred action must not capture `this`, because the toolbar itself could be freed before the calls return. It captures the HWND and the command, and it finds the toolbar again through FindControl and a dynamic_cast before refreshing bounds and invalidating.

While the hidden item still sits in the bar, indexes on the bar no longer line up with indexes in FButtons. UpdateButtonBounds currently asks for TB_GETITEMRECT by index, so it has to switch to TB_GETRECT keyed by each button's FCommand. That only works if command ids are unique per bar, which probably needs checking. A test should free a button from its own OnClick handler, driven by a real click. It should check that nothing crashes, that the button is gone once the click returns, and that the remaining buttons keep correct bounds both during and after the deferred removal.